On the Distortion page, a choice box such as "Dist Type Left" cuts off long choice names. Neighbouring choices like TubeScream1 and TubeScream2 can then look the same in the editor, so a user cannot tell which one is selected. The painted box should show enough of the name that choices differing only in their last character look different. Only that box's own area should change when the choice changes.

Right now the choice control for "Dist Type Left" probably shortens its text to fit the box, and the tail gets dropped. For names that share a long prefix, that makes the painted pixels the same whichever choice is set. The tooltip/hint is being taught to show the whole name ("Shows TubeScream1"), but the box itself also has to make the last letter visible. I'll fix the drawing of the choice text so the distinguishing end survives, for example by fitting it better or by shortening from the start instead of the end. It must stay clipped to the control's rect, so that nothing outside the box is touched.

The test should go through the real command-line path: run "snapshot" twice with "--page Distortion", "--set" "Dist Type Left=TubeScream1" or "...2", and "--plugin" BRINDLE_SO_PATH. Then read back both PNGs and compare them with test::DifferingPixels. It needs to assert two things. At least one pixel differs. The bounding rectangle of the changes lies inside the control's Rect(). To get that Rect() I'll attach the window, select page 2 and PaintAll on the plugin's own editor tree, then use ControlOf(IndexOf("Dist Type Left")). This assumes the snapshot lays the page out the same way as the in-process tree, which I should check. The temporary PNGs are removed after they are read.